When the calendar font is left untouched, saving settings should write back the font size exactly as the settings file gave it. Today it is converted through points and can change. Also, without a window manager, the window should take keyboard focus itself, so Tab and the keys work before any click.

Today ApplySettings reads the Font Size as a 16-bit value and applies it only when it is positive. saveSettings then writes the calendar font's pointSize, or pointsFromPixels of its pixel size. The number written back is recomputed from the QFont, so a value the file held that the font cannot reproduce exactly comes back different, even though the user never touched the font. I'll keep the font as the calendar got it, together with the raw size read, in an optional member. On save, if the calendar's font still equals that font, I write the remembered size; otherwise I use fontSizeOf. I store the whole font rather than just the size, because a changed face or style must also count as a change. Before ApplySettings runs the optional is empty, so saving falls back to computing the size.

The font dialog should also merge in only the attributes the user actually changed, so an untouched face or size keeps its exact value.

Separately, maximiseWithoutWindowManager now also calls activateWindow in the no-window-manager case, so its name no longer fits. I'm renaming it standInForWindowManager, and the call in appeared() follows. The early return keeps the same conditions: the window is maximised, its frame is unchanged since it was shown, and it has a screen.

Tests should pin down three things. An unchanged font saves the Size exactly as read. A chosen font saves the computed size. Confirming the dialog after changing one attribute keeps the others.